Loading an X file that has animation sets but declares zero ticks per second should fail cleanly with InvalidData. It should trace a message naming the file and the zero rate, and leave no hierarchy, controller or allocations behind. Today such key times cannot be turned into seconds, and nothing reports why.

BuildController takes the parsed XFileModel and the built root frame. It counts the named frames and builds the sets from model.animationSets, and it never looks at model.ticksPerSecond. Key times are converted to seconds with that rate, so a zero rate leaves them meaningless. I want to reject this up front in BuildController, before any set is built. Rejecting it there, rather than in the parser, keeps files with a zero rate but no animation sets loading as before, because LoadMeshHierarchyFromX only calls BuildController when a controller is requested and the sets list is not empty. For the trace to name the file, BuildController needs the path, so I add a file parameter and pass path from the caller.

The test in FailuresLeaveNothingBehind loads AnimTicksPerSecond { 0; } with frame A and one animation set. It should pin down the InvalidData result, the "0 ticks per second" text in the trace, a null root and a null controller, and exactly one frame destroy. That last check shows the existing failure path frees the frame that was already built.